Column numbers in diagnostics are wrong when a line holds ill-formed UTF-8 such as E0 80 80. The byte sequence is counted as one character, but editors and terminals show three replacement characters. Columns should match what users see, including when a character is split across pieces.

Right now a lead byte swallows any continuation bytes that follow, up to the count it announces. So E0 80 80 becomes a single character even though no well-formed character can begin E0 80. The Diagnosis class carries this state across pieces as an int, utf8_pending_, and saves it in each Place. Because a count alone no longer says whether the next byte may continue, the state has to remember the lead byte too, so the second byte can be checked for overlong forms, surrogates and values above U+10FFFF. I'll make utf8::Unfinished hold the lead byte and how many continuation bytes are still to come. Both utf8_pending_ and Place::utf8_pending become that type. end_line resets it to {}, and report copies it before calling count_characters.

The second-byte rule moves out of well_formed into may_follow, and character_length uses the same logic, so excerpts and columns keep agreeing. Tests should pin E0 80 80 as three characters, and a well-formed three-byte character split across pieces as one.